The server sends papers to candidates, but an operator cannot say in setting.ini how many transfers may run at the same time. A comm/transfers setting is wanted: a whole number from 1 to 64, defaulting to 8 when absent. A bad value must refuse the start with a clear logged message, so that a typo never silently misconfigures the exam server.

At present Server::start reads the ports and the papers from setting.ini and starts the message and HTTP services. Nothing in it reads how many transfers may run at once. I want to read comm/transfers there. When it is absent the default is 8. When it is present it must be one or two ASCII digits after the blanks are trimmed, and the value must lie between 1 and 64. I check the digits myself and don't lean on QString::toInt alone, because that would accept things like "+5" or other forms an operator never meant. Anything else refuses the start with a new Refusal::BadTransfers. The problem text is the localized BadTransfers prefix followed by "comm/transfers=" and the raw value, and it is logged before returning. A good value goes to the transfer component's limit, and the message service then serves its queue at once.

The test in this file should cover the absent case, which gives 8. It should accept "1" and " 64 ", which shows the trimming works. It should refuse "0", "65", an empty string, "-2", "2.5" and "8x". For each refusal it should check the refusal kind, the exact problem text, that this text is the last log line, and that the server is not running. The fixture needs a way to write or omit the transfers key, so the loop can reset the server and rewrite the settings for each row.